The grid's in-place editor and the combo box each carry their own private drop-down list window. The two are near copies. Each paints the items, tracks the hover highlight, drives the scroll bar with thumb drags, held arrows and wheel steps, closes on a press outside, and chooses on a left release. Any fix to how an open list behaves has to be made twice, and the two copies drift apart. We want one list window that both the combo box and the grid's pick list use. Both should keep their current look and behaviour.

Today TInplaceEdit holds a TPickListWindow. That window is a friend class that reads FDropped, FPickTop and FPickIndex directly, calls PickItemAt, SetPickIndex, ScrollPickTo and CloseUp, and paints the frame, the items and the scroll bar itself. TCustomComboBox has TComboListWindow, which has the same shape and does the same mouse handling and capture-change cancel over the box's ListItemAt, SetListIndex, ScrollListTo and CloseList. The only real differences are which owner methods get called, the background colour, how the items are painted, and that only the editor's list limits a press on the scroll bar to the left button.

I'll pull the window out into a shared TDropDownList that talks to its owner through a small interface, TDropDownListClient. Through that interface the owner supplies the scroll bar, scrolling to a top index, hit testing, highlighting, closing, the open state, painting the items, the colour and the font. The editor and the box each inherit it privately and forward to the helpers they already have. The editor keeps clWindow as the colour, as its window did. The box returns GetColor(), and I still need to check that this matches what the old combo list painted. Private inheritance keeps these hooks off the public surface, and the friend declarations for the old windows go away. Another way would be to make the shared window a template over the owner type. That would still need friend access into both classes and would duplicate code in the binary, so a virtual client is cleaner. The paint code for the items moves into DropDownPaintItems on each owner, and the shared window keeps the frame and the scroll bar. FPickList and FList both become TDropDownList*.

One edge case matters. The old MouseUp checked FDropped before choosing, so a release after the list has already closed does nothing. DropDownIsOpen has to keep that check. Wheel scrolling used the owner's own top index, so the shared window has to take it from the scroll bar's Top. Tests should cover these for both owners: a press outside closes without a choice, a drag on the bar never selects, a release on an item accepts it, and losing the capture stops a held arrow.